The folder-move path and the local file-move pass each decide on their own what a move request leaves behind: log the failure and hold the item, or record a transfer. The two copies are kept in step by hand and can drift. A move is a move either way, so one place should define it. That keeps folders and files treated alike when the service answers with a failure.

Today `send_folder_move` and the lambda inside `local_move_pass` end in the same tail once the rows are written. If `sent` failed, the tail logs `new_name` with `sent.failure()`, inserts `id` into `run.held_ids`, inserts `to` into `run.unsettled_moves` and returns an empty status. Otherwise it calls `record_transfer(new_name)`. Only the file copy carries the comment saying why the item is held: the service may have moved it anyway, so the file is no candidate for another record and is not uploaded as new. The folder copy has no such note. If someone edits one copy, say to add a third held set, the other falls behind without anyone noticing.

I'll pull the tail into one helper next to `renamed_to`. It takes the run, the `sent` status, the id, the target and the name, and returns nothing, because both callers return `{}` afterwards anyway. The earlier `ok` checks stay in each caller, and so does `std::erase(listed, to)`, which belongs to the file pass only. The reason comment moves onto the helper so it covers folders too. Behaviour should stay identical. Tests should pin that a failed folder move and a failed file move each log the failure, hold the id and mark the target unsettled, and that a successful move of either kind records a transfer.